The header comments for the file model are incomplete. They do not say how mask 3 is sized and addressed, or how the two readers differ when the extended block is damaged. They also do not give the error text a failed parse produces. Callers building a model have no documented way to get a standard bitmap header for a top-down 24-bit picture. Document these rules, and provide that header for callers.

Right now the header says only "mask 3 lies over rectangle 2". That hides the part that matters. Mask 3's bytes are always mask2.width * mask2.height and are addressed like mask 2. Its own x/y/width/height come from the stored fields H19..H22. Those equal rectangle 2 in well-made files but are kept separately for the library interface. Someone reading the struct could size mask 3 from its own fields and go wrong on an odd file, so I'm moving this into a proper comment.

The parse comment says checkLength only compares the stored length at position 5. I'm extending the contract: with checkLength, the extended block (name, region data) must also fit. Without it, in the editor's reader, a broken extended block is ignored, since the editor never reads it. The parse implementation probably needs a look so its behaviour matches. I'll also record that errors carry the reader's own text "Nejedná se o správný typ souboru".

Callers building a Model from scratch need the 10 Longs of a 40-byte bitmap header. I'll declare standardBitmapHeader(width, height) for a top-down 24-bit picture. Tests should pin down its values, the two checkLength behaviours on a truncated extended block, and mask 3 sizing when H19..H22 differ from rectangle 2.